When an extraction is interrupted, whether by Ctrl-C, a termination request or a closed terminal, its temporary files stay behind next to the destination. These are the intermediate decrypted file and the staging file. They should be deleted on interrupt, and the process should still end the way it normally would for that signal.

Today CreateUniqueSibling makes a staging file and the extraction job makes an intermediate file. Both are cleaned up only on the failure paths that actually run, so an interrupt leaves them on disk. The intermediate holds decrypted data, which makes the leftover worse than just clutter. I want a small fixed table of tracked paths, so the header gains calls to track, untrack and remove tracked temporaries, plus a switch that enables cleanup on interrupt. The cleanup runs inside a signal handler, so it cannot allocate or call remove(). It has to use unlink, or DeleteFileA on Windows, and flag slots with sig_atomic_t. Paths too long for a slot are simply not tracked.

RemoveFile and ReplaceFile untrack their argument, so a staging file that has been renamed into place is never deleted. On POSIX, a signal that is already ignored stays ignored. The handler restores the saved action and re-raises, so the exit status is unchanged. The Windows console handler returns FALSE so the default handler still ends the process. Extract has to untrack the intermediate on the paths where it is meant to stay, and the caller turns the switch on only around the job. A test should check that the files disappear after SIGINT and that the exit status still reflects the signal.